The generated artwork (the table, the motion strip, the sponsor strips and tiles, the badges) can only be rendered at its fixed design size. On high-density displays it has to be upscaled and comes out soft. We want every picture to be renderable at a chosen scale factor, with shapes, text and gradients drawn crisply at the target resolution. Pixel-based effects such as glows and blurs should grow in proportion, so that a scaled picture looks like a larger copy of the design-size one. At scale 1 the output should stay exactly as it is today.

Today each artwork function creates a canvas at its design size with NewCanvas, opens a painter with BeginSmooth and paints in design units. Nothing in that path can produce a larger image. Glow already maps the path through the painter's world transform and blurs in device space, but it pads the area by 3 * radius, uses a pen width of radius * 0.6 and blurs with radius itself. All three are raw pixel counts. Under a scaled painter the halo would come out relatively thinner than at design size.

I plan to keep every painting routine in design units and scale the painter instead. I'll add ScaledSize to round a scaled design size to the nearest whole pixels for the larger canvas, and BeginScaled to call BeginSmooth and then scale. When the scale is exactly 1.0 it won't touch the transform, so the design-size path stays untouched. Rewriting each routine to take the scale as a parameter would be more work and easier to get wrong. Glow needs one fix: it derives the scale from the square root of the absolute determinant of the world transform. That handles uniform scaling and ignores rotation. It then uses qRound(radius * scale) for the padding and the blur, and radius * scale * 0.6 for the pen.

Some images are prebuilt at the target scale and then composited onto a bigger canvas. The lit logo panel, title plate and bet sign in Table are examples. Drawing them through the scaled painter would scale them a second time. So DrawPixelForPixel maps the design-unit corner through the world transform, resets the transform and draws the image unscaled at the rounded device point. Callers elsewhere also need updating. fillRect calls on image.rect() now have to use the design rect, because image.rect() is in pixels. Size arguments to PlumLacquer change from image.size() to the design size. The fixed blur lengths in MotionStrip become qRound(n * scale).

For tests, rendering at scale 1 should give the same pixels as before. Glow's radius scales, but at 1.0 blur equals radius. At scale 2 each image should be exactly twice the design dimensions. The pixel-for-pixel panels in the table should match standalone renders of LogoPanel, TitlePlate and BetSign at that scale. A fractional scale deserves a check that rounding leaves no one-pixel seams at the panel edges.